The code-style settings call the user's chosen quiet-zone width "Spacing", even though it is the number of light modules set on the QR symbol's quiet zone (taken from the frame-size box, index plus one). The name hides what the value is, and it makes the tests about the facade's starting quiet zone of 4 read oddly. The setting should be named for what it is, the quiet zone. The form, the code builder, the header comment and the tests should all use that name consistently, with no change in behaviour.

Today `TCodeStyle` has a plain field `Spacing`. The form fills it from `FrameSize->currentIndex() + 1`. It also has a member function `QuietZone()`, whose result `MakeCode` passes to `Symbol.SetQuietZone` after setting the data and the encoding, in the window's order. I infer that `QuietZone()` derives the effective quiet zone from `Spacing` and probably from whether a frame is drawn. I still need to check its body before I rename it.

I want the field itself to be called `QuietZone`, because that is what the user picks. A field and a member function cannot share that name. So I rename the function to `QuietZoneWithFrame()`, which also says that it folds in the frame. The other option the code suggests is to keep `Spacing` and only rename the function, but that leaves the misleading name in place where it is read most often. The rename has to reach `TForm1::CurrentStyle`, `MakeCode`, the comment above `MakeCode` in the header, and the tests. Any other reader of `Spacing` or `QuietZone()`, such as the renderers, still needs a search, because the compiler will flag them and nothing may be missed.

The tests should keep exactly their current expectations, so only names change. The facade-order test compares against a symbol built with `QuietZoneWithFrame()`. The too-long test sets the quiet zone to 3. The empty-payload test pins the edge case: a quiet zone of 4 with Auto matches the facade's starting values and gives no grid, no rendered image and no PNG. A quiet zone of 2 encodes the empty text into a side of 21 + 4.